In a row-select grid such as the contact list, jumping with End, Home, PageDown or PageUp moves the current row but does not select it. F4 and screen readers can then act on a different row from the one the user sees. Left and Right also do not step through the columns that are read aloud. The row the keys land on should become the selected row. With Ctrl, the rows flagged before should stay flagged. Left and Right should move along the current row among the visible data columns and keep the selection.

The accessibility layer has its own focusColumn helper. It walks the table shape's columns to find the shown data column at or right of the grid's Col(), or else the nearest one to its left. The grid's key handling knows nothing of that rule. So in a row-select grid the current column may be the hidden object-id column, and Left and Right have no visible column to step to. Jumps like End and PageDown change Row() without reflagging the row. I'll move the column rule into the grid as a public ShownColumnAt, built on ColumnShown. focusColumn then becomes a thin call to it, so the reader and the keys agree on one rule.

KeyDown gets two private steps. flagRowsAfterMove compares the old row and selection and flags the landed row; with Ctrl it keeps earlier flags. moveAlongRow steps to the next shown column and stops at the last one. Tests should pin down several things. PageDown and End must announce the selection. Right must stop past the last column read. The selection must stay on one row, and F4 must edit the contact the keys moved to.